When a program asks the device for something whose answer is larger than one frame, the answer cannot reach it today. The program's link should accept such large replies and put them back together, up to a sane limit. It should also refuse pen deliveries that carry anything other than the mouse-move and left-button messages, so odd messages are never injected into a window.

Today ReadFrames takes each frame from ReceiveFrame and treats a Reply as the whole answer, handing it to whoever waits on that sequence. The device is now going to split a reply larger than kMaxFrame into ReplyPart frames followed by a final Reply that carries the rest. So the link has to collect the parts per sequence and join them before the waiting code looks at the buffer. I keep a std::map from sequence to wire::ReplyJoiner local to ReadFrames, since only the reader thread touches it. Each ReplyPart goes to AddPart. If AddPart returns false, the reply has grown past kMaxJoinedReply. That is more than the device ever sends, so I break out of the read loop rather than keep reading from a peer that misbehaves. When the Reply for a sequence with pending parts arrives, Finish rebuilds the full buffer in place and the entry is erased. Any passed descriptor still comes only with the final Reply, and a ReplyPart's is closed like any other frame's.

DeliverPen also changes. I check wire::IsPenMessage before posting InjectPen to the window thread. Tests should join a reply split over several parts, stop at the size bound, and drop a DeliverPen carrying a non-pen message.